Every UI widget that turns a GBK caption held in a QByteArray into display text has to spell out the same string_view construction by hand, and several files keep private helpers that do only this. I want the conversion callable directly on a QByteArray from one framework-level text header. That removes the duplicated boilerplate and keeps the widgets consistent.

Right now TLabel::Apply includes "resource/TextEncoding.h" and calls DisplayTextToUnicode with a std::string_view built from caption_.constData() and caption_.size() cast to std::size_t. The same wrapping shows up in ToolButton, Form, ListBox and Panel. Canvas, TabSet and MenuItem each carry their own anonymous-namespace unicodeOf or captionOf helper that does nothing else. The encoding header sits under resource/, yet the UI framework uses it everywhere. So I'm moving it to framework/text/TextEncoding.h and giving it an overload that takes a QByteArray directly. The other option would be to hoist one of the local helpers into a shared spot, but then the wrapper and the function it wraps would have two different names.

Once the overload exists, every call site collapses to DisplayTextToUnicode(caption_), the local helpers go away, and the includes point at the new path. Label's handling of CR and CRLF and its plain-text format stay as they are. The overload has to forward the exact byte range. Tests should check that an empty array converts, that embedded NUL bytes are not cut off, and that the result matches the string_view path.